The header promises one set of number readers for every text the instrument reads, yet midi.map, scene files and the render command line each still keep a private reader with its own rules. The shared whole-number reader also lets a leading blank through, and after 0x a sign as well. I want every reader to share one implementation that rejects blanks and stray signs, while each text keeps the forms it accepts today.

Today parseWholeNumber copies the token and hands it to strtol, rejecting only a leading '+' or a lone '-'. Because strtol skips leading whitespace and takes a sign of its own, " 5" passes, and "0x-5" passes as -5 once I skip past the 0x. The private readers differ from it. The midi.map wholeNumber allows digits only, at most 6. The render parseCount allows digits only, at most 10. The scene wholeNumber calls strtol directly, so it takes '+', '-' and leading blanks, at most 11 characters. unitNumber does its own strtod, at most 16. They cannot share the helper because its form is fixed: hex plus '-' and a 12-character cap.

So I describe the form with a small struct, defaulting to the show script's form so existing callers keep their meaning, and add a digitsOnly helper. parseFloatNumber takes a maxLength, still capped at 40. Inside, I step past an allowed sign and, only when no sign is present, past 0x. Then I require a real digit before calling strtol. This rejects "-", "0x", "0x-5" and any leading blank. "-0x5" still fails because decimal parsing stops at the 'x'. Each caller then swaps its private reader for the shared one with its own form. Tests should pin the blank, lone-sign and sign-after-0x cases, the length caps, '+' being accepted only where the form allows it, and range bounds.